The menus ignore teclas.json. A player can rebind movement, shooting and the rest for play and the hub, but the menus still answer only the built-in keys (arrows, Home and the like). So someone who moved their keys has to switch back to the defaults every time they open a menu. Menu navigation and the volume hotkeys should follow the player's bindings as well. Keys a binding replaces should stop working in the menus, and Enter, which no binding takes, should keep confirming.

Today a key is turned into something the rules understand per screen. For the match and the hub, a bound key becomes the default key of its action. The menus are the exception: they read physical keys directly, and the existing atalhos test pins this down ("the menus are never rebound", with a letter like X meaning nothing there). So a teclas.json entry such as "menu_cima": "I" has nowhere to land. I want the menus to be a Contexto like the others, with actions such as menu_cima, menu_baixo and volume_efeitos_mais that have defaults and can be rebound. Each key then becomes an order once, for whatever screen it is pressed on.

I could remap menu keys inside each menu loop, but that would duplicate the lookup. Converting every key into an order (Acao plus shift) in one place lets the menus, the pause filter and the recorder all share it. The cost is that recordings change: they now store orders, so the format moves to version 3. Old key recordings still have to read back as keys and replay the same, and the other tests cover that. Confirm stays fixed (no binding, no ajuda_menu line). The menu help paragraph lists only the rebindable actions.

In this menus test I write a teclas.json, call carregar_atalhos, and check these things: K moves down, and Up and Home now do nothing. Down still works because it is kept in the list. I moves up, U raises the effects volume to 0.9 and saves it, and Enter confirms exactly once.